Over a noisy serial line our XModem/YModem transfers recover badly. When a byte of a frame or an answer is lost or damaged, a side can sit silent for many seconds before it asks again, so throughput collapses, and runs can end in failure. I want both sender and receiver to notice a lost header, a broken frame or a garbled ACK/NAK quickly and repeat the block, while still giving up on a peer that is really gone. Destroying a modem mid-transfer must end cleanly. The threading must also be checkable under the thread sanitizer.

Today the waits are coarse. The implementation has a 30 s block deadline and a 5 s byte deadline, and the slicing helper takes a single deadline. A receiver that misses a header, or a sender whose ACK arrives damaged, has nothing between "bytes keep coming" and one of those long limits. On a line that flips bits in both directions, every such hiccup costs seconds. Worse, the two sides can time out at the same moment and talk over each other.

I want several short, role-specific silences, all ending in a repeat request that counts as a retry. A receiver expects a header within a second of its ACK. A frame that pauses mid-way has lost bytes, so FrameGapMs plus a few bytes' line time ends it. EOT, CAN and SUB must stand alone, and one followed at once by more bytes is a damaged header. A sender that hears a stray byte waits a short grace, then resends. A sender that hears nothing waits SenderQuietMs, longer than the receiver's HeaderQuietMs so the receiver's NAK comes first, but well inside the roughly 10 s that simple loaders wait. BlockDeadlineMs stays as the outer bound. Since several of these depend on how long bytes take at the current baud rate, I add LineMs. I also add DrainFrame, which swallows the rest of a broken frame, and AwaitAnswer, which the sender uses to wait for ACK/NAK against two deadlines at once. Slice then takes a list of deadlines. AwaitAnswer works with the answer reader and answer types from the frame header, so this header includes LuXYFrame.h. The result codes move out of here, probably into that header, so the frame-level code can return them too. The receive loop splits out into ReceiveBlocks, with a helper class made a friend so it can reach the private waits.

Threading also needs attention. The Qt lock types are opaque to the thread sanitizer, and I want to run the new stress test under it, so I switch the guarded state to std::shared_mutex, std::mutex and std::condition_variable. For the same reason the unit tests start their peers with std::thread instead of QThread::create. Member order matters too. Right now sync is declared after FThread, so it is destroyed before the worker is joined, and a worker still running could touch a dead lock. I move FThread to the end so it is torn down first, while everything it uses is still alive.

Destruction mid-transfer is the other edge. A cancel alone may leave the worker sitting in a nested wait until some deadline passes. I add a closing flag, guarded by the same lock as FCancel and FBlockSize, that every waiting loop checks, so the destructor ends all of them at once. On the worker side, the parking logic becomes Park. IsReady lets callers poll readiness without waiting. ReportStatus separates firing status callbacks from setting the status under the lock.

Edge cases I need to respect: a forever deadline must still yield slices, so idle callbacks and cancellation keep being checked. Repeats must count against FMaxRetries. A duplicate frame whose ACK was lost must be acknowledged but not written twice. A receiver must never report a completed file whose contents are wrong.

For tests, the existing block tests must keep passing. I add a bench that runs our sender into our receiver over a pty line paced to 115200 baud, with bit flips in both directions from fixed seeds. Every run must deliver the file intact or fail openly, never report a damaged file as complete, and finish within a run limit. The bench also records efficiency so regressions show up.